The position graph screen ("Графики") is hard to use without a mouse. Its curve is only exposed as an assistive-technology table laid over the drawing. A keyboard user cannot walk the rounds, and nothing on screen shows which round or point is being read. A second, separate table for the place scale along the left axis adds noise without adding information. The graph should behave like the other game screens that now present their painted content as a keyboard-walkable table. Each round should be one row: its number and the place after it. The current row should be marked where the screen actually draws it.

Today the constructor builds an AccessibleTable from TableCells lambdas over kCurveArea. It has kRoundsPerSeason rows and two columns: the round label from LabelText(kLeagueSize + row) and the place from graph_.PlaceAfterRound. A second AccessibleTable covers kPlaceScaleArea and lists the kLeagueSize place numbers. Fill rebuilds graph_, renames rounds_ from the heading and year line, and calls Refilled. These tables are readable by a screen reader, but they are passive. They cannot be walked with the keyboard, and they mark nothing on the painted curve. The other screens, such as the club history and the finance screen, are moving to GameTable, so this one is now the odd one out.

I'll replace both tables with a single GameTable headed by the translated round and place axis titles. It gets two narrow columns of 40 pixels each, starting at the curve area's left edge, and it spans the curve area's height. Rows are kCurveArea.height() / kRoundsPerSeason tall, with the round column as the lead column. I'm dropping the place-scale table outright. Every round's row already carries its place, and reading the bare numbers 1 to kLeagueSize in a separate table tells the user nothing about the club.

The column placement alone is not enough, because nothing here sits in a grid. The curve puts each round's point somewhere in the area, and the round numbers run along the bottom axis. So I'll use SetDrawnByScreen with a DrawnCell helper that returns where the screen really draws a cell. The helper is called with row + 1, because graph_.Curve starts with a point before the first round. For the place column, when the curve has a point for that round, the cell is a kPointMark square, 9 pixels on a side, centred on that point. For any other case, the cell is the round's label: graph_.Labels[kLeagueSize + round - 1]. The "other case" covers the round column, and it also covers a round not yet played, where the curve ends early. The label's rectangle is measured with the bold font at kLabelSize, padded by 2 pixels on the left and 1 on top, with 4 and 2 added to width and height. With row + 1 passed in, that label index is kLeagueSize + row, the same label LabelText already reads for the row's text, so the mark and the text agree.

The edge cases all come down to bounds. I cast to size_t and check against Curve.size() and Labels.size() rather than trusting kRoundsPerSeason. If the labels run short, DrawnCell returns an empty QRect and no mark is drawn. An unplayed round's place text stays whatever PlaceAfterRound holds for it, and its focus lands on the round number instead of an absent point.

Fill now builds one GameRow::Texts per round from the same two strings and hands them to rounds_->Fill, still setting the accessible name and calling update. Elsewhere, the header needs rounds_ retyped to GameTable*, a DrawnCell declaration, and probably <array> for the column constant. LabelText stays in use. I should check that the screen paints the focus mark GameTable asks for. I should also check that nothing else referenced the removed place-scale table or kPlaceScaleArea.

A test should open the screen for a partly played season. It should check that there are kRoundsPerSeason rows, and that each row's texts match the round label and PlaceAfterRound. For a played round, the place cell should be a 9-pixel square centred on the matching curve point, shifted by one. For an unplayed round, it should fall back to that round's label rectangle.